When `tolvane-import --sword MODULE` runs without an OUTPUT, it writes the dictionary's file (db2.mdb, data.mdb, names.mdb) into the current folder. The program never reads from there, so the import seems to do nothing. The file should go into the dictionary folder the program reads, as it does for CSV input.

Today `runSwordImport` sets the output to `request.dictionary->fileName` when `request.output` is empty. That is a bare file name, so it resolves against the working directory. CSV import already places its default output in the dictionary folder the program reads. I think `dictionaryFolderDestination`, from import/ImportDestination.h, is how it does that. I want SWORD to use the same helper rather than build a path by hand here, so the two inputs can't drift apart. The helper returns a destination carrying either a path or an error. When the path is empty, I print `kToolName` with the error to `err`, flush, and return `ExitFailed` before reading the module at all.

The `--sword` option help and the header comment both still say "current folder", so they need rewording. A test should pin three things. With no OUTPUT, the written file lands in the dictionary folder under the dictionary's file name. An explicit OUTPUT is still honoured as before. When no folder can be resolved, the tool exits with `ExitFailed` and prints the message.